When tags are written, the picture-size helper reports dimensions only for PNG and JPEG cover art. BMP and GIF images give no pixel size. The helper should also report nothing, rather than a guess or a bad read, when it gets a header that stops short.

Today `TagWriter::pixelSize` is tested only on PNG and JPEG output, plus plain text that must come back empty. The size probably feeds the width and height of a FLAC picture block, so BMP or GIF art likely gets no dimensions. I want the helper to read the BMP and GIF headers directly, in the same way it handles the other two formats, rather than decoding whole images through QImage. The dimensions sit at fixed offsets near the start, and decoding the full image just to learn its size would be wasteful.

The test should save a 37×21 image as BMP through QImage, alongside PNG and JPEG. GIF needs hand-built bytes: a 13-byte header with little-endian width and height, built as an explicit-length QByteArray because it contains NULs. The edge cases are truncation: a bare PNG signature, a JPEG start that ends before any size marker, and "GIF89a" with no screen descriptor must all yield no size. The JPEG literal holds a NUL, so as a C string it probably reaches the helper cut after four bytes. That still tests a short read.